When several shared libraries (plugins) each embed the SDK, or a program links it and also loads such a plugin, the copies are meant to agree on one copy that configures and owns the app's folders. Today that agreement depends on the copies sharing one symbol. Some link options, dlopen flags or compilers keep them apart, and then two copies both configure and write the same settings and databases. A copy whose configure fails also keeps the process for good. Exactly one copy should work, and it should be the first whose configure succeeds. Other copies should be refused with a clear message and should write nothing of the app's.

Right now `takeProcessForThisCopy` runs in `configureWithName` after the sandbox check. It compare-exchanges `platform::loadedFrom()` into `cdv_process::gConfiguringCopy`, an inline atomic. That variable is shared between copies only because GCC emits it as an STB_GNU_UNIQUE symbol, which the loader binds to the first loaded object's copy. The first copy to reach that point takes the process permanently, even if the rest of its configure then throws. Other copies get an exception telling the user to link the SDK into one shared library only.

That sharing is fragile. A version script, `--exclude-libs`, a dlopen flag or a different compiler can each give every copy its own variable, and then every copy believes it holds the process. Taking the process before configure succeeds is also wrong: a configure that fails, for example on bad options, leaves the other copies locked out with nothing working. So ownership has to be found without any shared symbol. The coordination therefore moves into its own unit, `cdv_copies`. Each copy carries an ELF note pointing to its own block, and a copy finds the others by walking the loaded objects with dl_iterate_phdr. The claim is made during that walk, under the loader's lock, which orders the claims of all copies. I prefer this to hardening the unique symbol because no build setting can undo it.

In `configureWithName`, `claimProcessForThisCopy` asks `cdv_copies::claim()`. It either returns, or throws naming `claim.workingCopy` and this copy's file. The message changes to say that this copy writes nothing of the app's, and to suggest configuring in one plugin or the program. The claim has to be settled on every exit path, including exceptions from library configuration. I use a small guard whose destructor calls `cdv_copies::settle(configured)`, with `configured` set true only after the libraries are configured. I create the guard after the claim, so a refused claim settles nothing. The sandbox check stays before the claim, so a missing folder claims nothing. Edge cases to keep in mind: a second configure of a copy that already works must still be granted, and a claim made while another copy is configuring waits for that copy's outcome.

Writes made while other copies are loaded and none works yet (the analytics switch, collection settings) are held, probably so that a copy that never wins never touches the app's folders. `configureCore` has to replay them through `runHeldWrites` once the options check passes, before settings are read. The other call sites also need updating: the configuration setter, the analytics reset and switches, and the instance ID refusal. `waitForQueuedWork` should report success when nothing of this copy's is lost because another copy works.

Tests should cover these cases. Two copies built with `--exclude-libs` must still refuse the second configure and name the first. A failed first configure must let another copy configure. A held setting must be written by the copy that configures and never by one that loses.